UTF-8 handling is split today. The font code has its own stepping and decoding helpers, and the edit-text code has a separate strict decoder and encoder. The two treat bad bytes differently: the font decoder can take a truncated sequence for the character its lead bytes begin. We want one shared UTF-8 routine used everywhere, in which malformed input reads as U+FFFD consistently.

This file is a GUI text-styles test. It checks that fitted text ends in dots, and it uses OGL_utf8_next to find the end of the next code point after the kept prefix. That helper lives with the font code, which is being moved onto the shared UTL_utf8 routines. So the test has to include core/utils/UTL_utf8.h and call UTL_utf8_next with the same three arguments: position, begin, end. Nothing else in the test changes. Its claim still stands: appending one more code point plus "..." must not fit.

The wider move matters because the old font stepping lumped stray continuations into a single step and decoded them as 0. It could also decode a truncated lead such as "a\xE4\xB8" as U+4E00. The new decoder gives one U+FFFD per invalid unit. The font tests therefore need updated expected code points. A measurement test should pin down that cut-short, overlong, surrogate and out-of-range bytes measure the same as the matching run of U+FFFD. The paste filter still drops bad bytes, checking the decoder's valid flag rather than keeping U+FFFD. The fuzz harness and picture helpers need the same renames.